The JPEG picture tests are hard to read. Every use of the picture decoding API is written with the full `picture::` prefix: the header reader, the decoder, byte views, the decoded-result type and the fast-path switch. Only a couple of names are imported with using-declarations, so some lines are qualified and some are not. The sibling JPEG reader test has the same clutter. I want these tests to refer to the picture namespace's names directly and consistently. The assertions must stay exactly as they are, and the tests should still build and pass.

Right now the test file imports everything from `testdata` with a using-directive. From `picture` it pulls in only two names with using-declarations, `JpegDcImage` and `JpegPicture`. Everything else from that namespace is spelled out in full. That covers `picture::JpegHeader`, `picture::readJpegHeader`, `picture::Bytes`, `picture::Decoded`, `picture::decodeJpeg` and `picture::setJpegFastPathEnabled`. The qualification is noise in lines that are already long comparisons of decoded images. It is also inconsistent, since `JpegDcImage::decodeEighth` appears bare next to a qualified `picture::Decoded`.

I could add more using-declarations, one per name. That list would need to grow every time a test touches another function. The companion reader test already calls `Bytes` unqualified but still qualifies `Decoded`, `decodeJpeg`, `JpegDcPixels`, `selectBitPortable` and `selectBitPdep`. A single `using namespace picture;` matches how `testdata` is already brought in, so I'll replace the two declarations with it. Then I'll strip the `picture::` prefixes in the header-damage test and in the coarse-raster test. In the reader test I'll drop the prefixes from the decode calls, from `JpegDcPixels::decode` and from the bit-selection helpers. That file probably needs the same directive at the top, which still needs a look. The multi-line `fromDc` initialisation there should then fit on one line.

The risk is name collisions. `testdata` and `picture` now both sit open in the same scope. If either one, or anything the test includes, declares something named `Bytes`, `Decoded` or `decodeJpeg`, an unqualified use becomes ambiguous or quietly resolves to the other overload. The other danger is a local variable called `picture` inside the coarse-raster test. It holds the JPEG picture under test, and `picture.hasRasterFor` and `picture.stats()` are called on it. Once the local is declared, `picture::` in that body still names the namespace, since lookup of a name before `::` considers only namespaces, types and type templates. The qualified calls there come after that declaration, so dropping the prefix neither avoids nor creates a clash. Unqualified calls with `Bytes` arguments could also pick up argument-dependent lookup, though that should still land in `picture`.

No test behaviour changes. Every comparison keeps the same operands: fast-path on versus off, the DC eighth versus libjpeg's eighth, and the full decode versus the fine raster. The check is that both test files compile cleanly without ambiguity errors, with and without `QUORVEL_HAVE_PDEP`, and that every test passes as before.